The web-form import loses or mishandles tickets when what the server sends is odd. A record file that does not parse is skipped without a trace. A master count too large for the run's counter goes to the error report. A reply that never ends can hold the helpdesk. The helpdesk stalls while it waits on the server. Huge attachments get pulled down. A caller's e-mail field can send the confirmation to several addresses. Caller text lands in the body as raw HTML. Every caller's request should become a ticket, and the helpdesk should keep running throughout.

Today a record file that does not parse as XML is skipped. The run's table expects that case to post 0 tickets, so the caller's text is gone once the removal request clears the server. A master count of "70000" sits in the error-report table under subGetTicketsFromXMLDocs, because fncReadNumber returns an int16_t and the count overflows it. fncPostAndConfirm opens its POST synchronously and spins on vb::DoEvents until readyState reaches 4. Nothing limits how much a reply may bring.

I want a ticket for every file. An unreadable one becomes a numbered ticket with the subject "Unreadable web-form ticket" and the file's text shown escaped in the body. The run then says how many were kept and which number. The existing table row changes from 0 posts to 1, and it gains that message. A count the counter cannot hold (40000 in the test) should read as no master, giving "No online tickets found" rather than an error report, so the 70000 row leaves the error-report table. Control characters pasted from a terminal must not cost a ticket. The load drops what XML 1.0 forbids, so the subject "Colours\x1b[0m" comes through as "Colours[0m".

For the server requests I switch to an asynchronous open. I wait with processEvents and WaitForMoreEvents instead of spinning. Status 0 still raises 0x80004005, so the callers' handling and the error report stay as they are. The test drives a zero-interval QTimer during a delayed flag reply and expects it to tick. A dropped removal must still end the run with fncRemoveOnlineTicketFiles in the report. A reply over its cap is no confirmation. An endless flag reply leaves the ticket posted. An endless removal reply shows kPermission. An endless record is kept, with "larger than 4 MB" in its body. An attachment over 32 MB stays on the server and is left out of the removal's id names. The ticket notes this, and the cache folder ends empty.

The confirmation needs a single plain mailbox. I trim blanks and refuse lists, display names, quotes, a doubled @, ".." and line breaks. I don't try to split a list and send to the first entry, since that still lets a caller choose a recipient. The field itself is stored as typed, trimmed with CRLF as LF. I want to read what was actually sent, so the fixture reads the outgoing spool under the profile. Caller text goes into [BODY] HTML-escaped, with CRLF and LF as <br>. Settings and the problem category lose only blanks now, so a template between tabs, a tab category and a lone CRLF confirmation text survive.

Some housekeeping in the test file goes with it. Several table lambdas capture fileTwo while others already call it without a capture. I make them consistent, which probably means fileTwo must be usable without capture; that declaration needs a look. I also brace the single EXPECT_EQ under the removals check, to keep the compiler quiet about an ambiguous else.

The tests pin down several things. Unreadable files are kept with the exact message and subject. The 40000 count reads as no master. The helpdesk keeps working during a wait. Endless replies are cut by the cap, not the 30000 ms time-out. Forbidden characters are dropped from records. Oversized attachments are left on the server. There is one recipient at most. The body is escaped. Only blanks are trimmed.